The access test for a sink served to another user carries more scaffolding than it needs. A file-level helper exists just to collect a peer's output lines, and it has only one caller. The fixture opens and closes the "_default" service in SetUp and TearDown, so the service's lifetime is spread over three places. The check on arrived messages builds and sorts an expected vector just to compare contents. I want the test to read top to bottom with the same checks and the same coverage, so a reader can see what is opened, what is expected and what is released without jumping around the file.

Right now `LinesOf` reads `Next()` from a peer until a line starts with '<' ("<end>" or "<time-out>"), and only `NobodyIsServedOnlyWhenAllowedAndARefusedProcessIsTracedOnce` uses it. The `SinkAccess` fixture keeps a `service_` member. It opens that member in SetUp after `SinkTest::SetUp()`. TearDown returns early when not root, and otherwise closes the service and then calls `SinkTest::TearDown()`. The final check collects `kSends - refused + 1` texts, sorts them, builds an expected vector of `"\"hi\""` entries plus one `"\"own\""`, sorts that too, and compares the two.

I'll inline the read loop at its only call site and keep its comment about "<end>" and "<time-out>" next to it. The loop's behaviour stays the same, including `lines.end()[-2]`, which needs at least two lines. That is not guaranteed, because the loop stops after a single line when the peer's first line already starts with '<'.

For the service, I'll tie it to the test body with the RAII holder the project provides for an open sink service, so it closes when the test ends. That is still before TearDown closes the sink, so the close order is unchanged. TearDown then shrinks to unsetting the variable and calling `SinkTest::TearDown()` only when root, which matches the current early-return logic.

Ordering needs care in one place: the service has to be opened before the trace records are read into `warnings`. That is what happens today, because SetUp opens it. Any warning logged while the service opens therefore still lands in what `c.warnings` is compared against. Opening the service after reading the records could change that comparison, so I'll open it first. Every use of `service_` also has to switch to the local: `NextText` and the final `MbSinkServiceTake`. Both accept an `MbSinkService`, so the holder must convert to one. I should confirm it does.

For the arrival check I'll count instead of sorting. Exactly one `"\"own\""` and exactly `kSends - refused` `"\"hi\""` entries, out of `kSends - refused + 1` collected, leaves no room for anything else. The check is therefore just as strict as the sorted equality, and shorter to read. `std::count` returns a signed difference type, so the expected size needs a cast to `long` to avoid a sign-compare mismatch. Nothing new needs testing: every case of the parameterised suite should pass as before, still skipping when not root, and still asserting that nothing late is waiting on the service afterwards.